When pictures are applied, each picture's output path and whether it counts as JPEG to JPEG are worked out in several places: once while gathering the streamed pictures, again before trying the stream, and the output path again inside the per-picture fallback. These copies could drift apart, so a picture might be streamed under one rule and written under another, or the fallback might write to a different place than the stream would. Each picture's destination and its JPEG-to-JPEG standing should be decided once and used consistently everywhere, with no change in what users see.

Right now `QivApplyPictures` fills `outputs` by joining `options.outputFolder` with `QivOutputName(picture, options.format)`. It checks `QivFileFormatOf` on the picture and on that output to decide which pictures go into `streamed`. Inside the loop it runs the same two format checks again before calling `stream->Apply`. When that gives no outcome, it calls `ApplyOne`, and `ApplyOne` rebuilds the output path from the options by itself. The results should all match today, but only because three copies of the same logic happen to agree. Change one and the stream, the fallback, and the streamed list can quietly disagree about a picture.

I'll make the loop that builds `outputs` the single place where these things are decided. Next to each output I'll record whether the picture is JPEG to JPEG, in a vector indexed the same way as `outputs`. The streamed list will be filled from that flag, and the later check becomes `stream && jpegToJpeg[i]`. `ApplyOne` will take the output path as a parameter instead of rebuilding it, so the fallback writes exactly where the stream would have. I could instead pass the options through and have a small helper compute the path on demand. But that still leaves two call sites that must agree, and the point is to decide once.

The fallback after a refused stream still clears `warning` and goes through `ApplyOne`, and that stays as it is. Other callers of `ApplyOne`, if there are any, need a look, since its signature changes. A test should check that a JPEG picture the stream refuses is still written by the ordinary path to the same output name. It should also check that a non-JPEG picture, or one whose chosen format isn't JPEG, never reaches the stream.